Today every page failure looks the same to the analysis run: an empty page. That means a single shop that refuses us, has a bad certificate, points somewhere local or isn't a web address at all ends the whole run as a network failure. The run should tell these per-row failures apart from a real loss of connection. It should mark only the affected row, with a note saying what went wrong, and carry on.

The run should also accept secure redirect links as well as plain ones. The fuzz harness has to be able to script all of these cases.

The fuzz harness's ScriptedPages plays both the fetcher and the browser. It hands out the next string from `pages` and falls back to an empty string when they run out. FetchPage and bodyInnerHtml return a QString, and the run treats an empty one as no answer. The page services now return a PageResult, which carries the text, a PageProblem and a detail, so the harness has to follow. I keep `pages` as a list of strings so existing scripts still work.

I encode a failure as a one-character page whose code point falls between 1 and the value of BadCertificate, which is U+0001 to U+0005. nextPage turns that into a PageResult with no text and that problem. An empty page, or running past the end, becomes NoAnswer. A page of one ordinary character stays real text. I document this in the class comment. The fuzz grid wrapper also needs setCellNote forwarded, because the run now clears and sets cell notes.

RenderPage's check has to accept SecureRedirectLinkPrefix as well as the plain prefix. The fuzzer should confirm that a row-level problem marks the row and lets the run continue, while NoAnswer still ends it.